PublisherKey::LoadPrivate and PublisherKey::LoadPublic are two near-identical copies of the same loading routine. Each reads the key file, parses PEM through a memory BIO, checks that the result is Ed25519, builds the error message and fills in the key. They differ only in which PEM reader they call, one word of the error text, and whether the key is marked private. That duplication makes the two paths easy to let drift apart. Both functions should keep their signatures and observable behaviour, error messages included, while sharing one implementation.

Today LoadPrivate and LoadPublic each set up an ErrorQueueCleaner, call ReadKeyFile, and wrap the text in a BioPtr from BIO_new_mem_buf. Then one calls PEM_read_bio_PrivateKey and the other calls PEM_read_bio_PUBKEY. Each rejects anything that fails IsEd25519, freeing the loaded pointer first, and each resets the output key before storing m_key. The private path also sets m_private to true. The public path never touches m_private, so it relies on the freshly reset PublisherKey having the default false. The error texts differ by a single word, "private" or "public".

I plan to move the body into one private static helper, Load, that takes a bool asPrivate. LoadPrivate and LoadPublic stay as thin public entry points, so callers and the header's public surface do not change. The only header addition is the private declaration. I considered a function-pointer or template parameter for the PEM reader, but the two readers are only half the difference: the message word and the m_private flag differ too. A single bool drives all three, and a ternary is easiest to read. Setting m_private = asPrivate explicitly also stops the public path from depending on the default member value.

Some details have to hold. When the BIO cannot be created, loaded must stay nullptr so that IsEd25519 rejects it, as the old code did with its `bio ? ... : nullptr` form. EVP_PKEY_free must still run on a non-Ed25519 key before returning. The error string must come out byte-for-byte as before, ending "holds no Ed25519 private key in PEM form" or "... public key in PEM form", because callers may show it. The rewrap of the EVP_PKEY_new_raw_public_key call in FromRawPublic is formatting only, rewrapped to the narrower line length that other files are being reflowed to.

Tests should cover both loaders. Each should accept a valid Ed25519 PEM of its own kind and reject one of the other kind. Each should reject a non-Ed25519 key with the exact message and report a missing file through ReadKeyFile's error. A loaded private key should still be able to sign, and a loaded public key should report no private part.